When a text edit sits on a layer that needs offscreen compositing, meaning partial opacity or a non-normal blend mode, any text that reaches past the edit's target rectangle gets cut off. This happens even when the edit is not clipped to its target. Unclipped text should paint in full wherever its lines reach, just as it does on a plain layer.

Right now `paintLayer` picks the offscreen layer bounds as `spanning(layerRect, edit->targetRect)` when `needsOffscreenLayer` is true. Unclipped text can lay out beyond `targetRect`, for example lines that overflow, horizontal glyph scaling, or a layer frame transform. Anything outside that span lands outside the `saveLayer` rectangle and is lost. Without an offscreen layer nothing bounds it, so the bug only shows with opacity or blend modes.

My plan is a small helper that returns where an edit may actually paint. Image edits, and text with `clipToTarget` set, still return `targetRect`. Unclipped text returns the target spanned with `placeTextEdit(*text).bounds()`, so the placement logic the painter uses is reused, not estimated again. I keep the target in the span so the bounds never shrink below today's. The layout does run an extra time per offscreen paint, but only in this path. A test should draw an unclipped, overflowing text edit at half opacity and check that its ink extends past `targetRect`.